On MariaDB, the program cannot tell which columns an existing table has. The driver returns no columns for the table, so the program acts as if none exist. Column detection has to work on MariaDB the same way it does on SQLite and PostgreSQL, now that MariaDB is a supported backend.

Today existingColumns looks the table up among the database's tables, matching case as the catalogue spells the name. It then reads the columns from db.record(*found), which asks the driver's catalogue. MariaDB's ODBC driver lists no columns through the catalogue call Qt makes, so the record comes back empty. The function then returns an empty column list for a table that exists. I'll take the columns from a result instead. Running "select * from <name> where 1 = 0" returns no rows but still describes the columns, and query.record() gives them. This does not depend on how each driver fills in its catalogue.

The table name goes into the query text unquoted. That should be fine, because it is one of the schema's fixed names, spelled as the catalogue gives it. Quoting rules differ between engines, which is one more reason to leave it bare. The query could still fail, for example after a dropped connection. In that case an empty list would look like "no columns" again, so I throw Failure with the database text instead. A test should check, on every backend, that the real column names of an existing table come back lowercased.